The GUI test suite still carries a disabled window-stacking test, DISABLED_PressRaisesWindowExceptSpaceReturnF1. It has not run since the in-process window tests before it were replaced by operator scenarios, and its own comment says the Show window gets raised above Broadcast by the first key typed into it, for reasons not yet explained. It checks nothing, and the helpers that exist only for it make the file harder to read. The test and its private helpers should go, so that the suite holds only tests that actually run and pass. The remaining GUI tests must build and behave as before.

The window group in this test file holds one test that never runs, DISABLED_PressRaisesWindowExceptSpaceReturnF1. It opens the Show and Broadcast forms and checks, through stacking indices, that Space, Return and F1 typed into a field do not raise the Show window while a button press does. It also checks that expose_shell will not raise the same object twice in a row unless expose_dialog has raised another window in between. Its comment says the first key typed into Show now raises it above Broadcast, a behaviour nobody has explained. Googletest skips anything with the DISABLED_ prefix, so the file pays to maintain the test and gets no coverage back.

I can try to fix it or remove it. Fixing it would mean finding out why a key press raises the window, which probably depends on the window manager and on event ordering. That work belongs in its own task, maybe an operator scenario, and not in a unit test that waits on pump timing. Since the scenarios are said to have taken over this area, I will remove the test rather than leave dead code in place.

Two file-local helpers serve only this test: the stacking_index overload that takes a Widget and forwards to the Display/Window version, and send_button, which builds a ButtonPress and passes it to XtDispatchEvent. Each needs a project-wide search first, but if nothing else calls them they can go too, and that saves an unused-function warning in the anonymous namespace. The comment "Stacking position of a shell among the root's children (higher is on top)" has drifted above settle(), but it describes stacking_index, so it goes with that overload. settle() keeps its own comment about letting the window manager carry out raises. I have to check whether anything else still calls settle(). If nothing does, it may draw an unused warning too, and it should either go or get a caller.

The two-argument stacking_index is declared elsewhere, and other code may still use it, so I leave it alone. Nothing new needs testing. The check is that the file still compiles without warnings and that the tab-group test and the Rect-based tests that follow behave exactly as they do now. If the raise behaviour is still wanted, that is worth writing down as a gap for the operator scenarios to cover.